Tests that need to restart the PostgreSQL server have nowhere to do it. Every PostgreSQL test database is made on the one cluster that the test script starts and shares between all tests. Restarting that server would cut every other test's connections. We want a test to be able to start a throwaway PostgreSQL cluster of its own and restart it, as an administrator or a crash would. It should also be able to get a fresh host database on that cluster. A reconnection test can then prove the host survives a server restart without disturbing the rest of the suite.

Today TTestHostDatabase has one way to make a PostgreSQL database. It connects to ServerUri("postgres"), which points at the shared cluster. There it runs CREATE DATABASE under a fresh name and keeps ServerUri(FServerDatabase) as its location. The destructor reconnects through ServerUri("postgres") to run DROP DATABASE IF EXISTS … WITH (FORCE). So both creation and cleanup are tied to the shared cluster. A database on any other server could not be dropped correctly, because the destructor would go looking for it on the wrong host.

I'll add a small TTestCluster class that drives the existing postgres-cluster script. It makes its own folder with mkdtemp under /tmp and runs the script's "start" on it. It takes the first line of the script's output as the port and throws with the script's stderr if the exit code is non-zero. Its destructor runs "stop". Restart() runs "restart" and throws on failure. Uri(database) builds a socket URI for the postgres user with the folder as host and the stored port. I could have given tests a second shared cluster instead. But the point is that a restart must touch nothing else, so each test owning its cluster is cleaner. Copying is deleted, so stop runs only once.

The key change in TTestHostDatabase is to remember where its database was made, in FServerAdministration. The existing constructor sets it to ServerUri("postgres"). A new constructor taking a TTestCluster sets it to cluster.Uri("postgres") and forces the PostgreSQL backend. The destructor drops the database through FServerAdministration rather than recomputing the shared URI. The destructor already swallows Exception. That matters here, because the cluster may have been restarted or stopped by the time the drop runs. The cluster must outlive the database object, so tests should declare the cluster first.

The script path comes from MEDIDATA_POSTGRES_CLUSTER_SCRIPT, which the build probably has to define; that still needs a look. A test should start a cluster and create a host database on it. It should then call Restart and check the host reconnects and sees its data. It should also check the shared-cluster tests are unaffected.